The test HTTP server always answers with "Connection: close" and hangs up after one response. That makes it impossible to test the new kept-alive mirror connections. We cannot check that a connection is reused. We cannot check that an idle connection on which the server has sent stray bytes is dropped rather than read as the next answer. We cannot check that a proxy's own failures come back as proxy errors when the proxy sends something no ordinary server would. The server needs to optionally keep a connection open for further requests. It also needs to send arbitrary bytes, inject bytes into open connections, and report how many connections it has accepted.

Today each Connection reads a single request, takes the handler's Response, and writes a head ending in "Connection: close". After that it drains and throws away anything else the client sends, since m_answered is set. The client side now pools idle connections per peer, with takeIfIdle() refusing a connection the server has spoken on. It also retries once on a reused connection that dies before answering, and maps proxy failures to proxy error codes. None of that can be exercised against a server that closes every connection.

I'll give Response a keepAlive flag, set through keptAlive(). When it is set, the head ends with a plain blank line instead of the close header. Bytes that arrive after the answer are kept in the buffer rather than discarded. The request parsing moves out of onReadyRead into takeRequest(), and the consumed header is removed from m_buffer, so a later request can be parsed from what remains. The close-after-send path in pump still needs a look: a kept-alive connection has to go back to reading instead of closing. It also has to reset m_answered and take any request already buffered. I'll add a Raw delivery through Response::raw(). It writes the body as given with no status line and marks everything as sent, so pump closes, or keeps alive, as usual. That seemed simpler than adding knobs for each malformed case.

For the stray-byte case, writeToOpenConnections() writes and flushes on every live connection. The flush matters: on loopback the bytes are then already waiting at the client when the test continues, so takeIfIdle() sees them without an event-loop turn. connectionCount() counts accepts via m_accepted, so tests can assert reuse versus a new connection. Tests should pin down that two sequential GETs to one mirror use one connection. They should check that stray bytes or a server close force a fresh connection, and that proxy and mirror on the same address are separate peers. Finally, a raw garbage answer or a 407 from a proxy should surface as the matching proxy error.